When the text ends in a cut-off multi-byte UTF-8 sequence, trim_unicode can mistake it for whitespace and strip it. For example, "\xE2\x85" decodes to U+0085 and disappears. Incomplete trailing bytes should be kept exactly as given, not treated as a blank. Otherwise trimming silently loses data.

Today decode_at reads the lead byte, picks a length and cp bits, then folds in continuation bytes only while i + k is still inside the string. It then advances i by the full length regardless. For "\xE2\x85" the lead contributes 0x02 and the single available continuation contributes 0x05, so the partial value is 0x85, a blank. The index also jumps past s.size(), which callers probably only tolerate because their loops compare with less-than. The comment claims the input is always valid UTF-8, but trim_unicode evidently gets inputs where it isn't.

Instead of quietly decoding a prefix, I check up front whether fewer than len bytes remain. If so, I set i to s.size() and return U+FFFD, which no blank test matches, so the bytes are left untouched. I also update the comment to say this. A trim_unicode test should pin that "\xE2\x85" comes back unchanged. While in the tests, I'm also adding "1.e1" as a good parse_decimal case, so the form with a bare point followed by an exponent is covered.